Calls into the fake library from several threads (HN scales running side by side) all queue behind one mutex that is held for the whole call. That includes loading the script, matching the answer, building the reply echo and writing the record, so one scale's call holds up every other scale. Only taking the next scripted answer needs to be serialized. Everything else should run concurrently. First-call loading of PORTAQX_FAKE_SCRIPT and PORTAQX_FAKE_RECORD must still happen exactly once, and the echo of the last transmitted line must behave as it does now, including truncation to the line buffer.

Today every entry path takes `Locked` on `state_lock` and holds it for the whole call. `Simple` holds it across `Next`, the answer copy and `RecordCall`. `Reply` holds it across matching and filling the caller's buffer. `Transmit` takes it once to store the line in `last_line` and again inside `Simple`. `TheState` loads lazily behind a plain `loaded` flag, which is only correct because every caller already holds that lock. So the lock is doing three jobs: one-time loading, guarding the rule queues, and guarding the reallocating `last_line` Text.

I want to pull those jobs apart so the lock covers only the queues. Loading becomes `pthread_once` with a `LoadState` function holding the two `getenv` reads. After that, `rules`, `rule_count` and `record_path` are written only once, before any caller sees them. That also lets `Next` check `rule_count == 0` before locking, since the count is fixed by then. I rename the mutex to `queue_lock` and take `Locked` inside `Next` only, around the pass loop that consumes answers. `Simple`'s body moves into an `AnswerCall` that takes no lock, and `Transmit` calls it directly instead of going through `Simple`. I could have kept one big lock and just narrowed it in `Simple`, but `Reply` and `Transmit` would still need it for `last_line`. Splitting by what each piece of data actually needs is cleaner.

`last_line` is the awkward part. As a `Text`, `Assign` may reallocate it. Without a lock, a `Reply` on one thread could then copy from memory that a `Transmit` on another thread has just freed. I replace it with a fixed array of `PORTAQX_LINE_BUFFER_SIZE` bytes plus `last_line_size`, so it never moves. `Transmit` now truncates when storing, to `PORTAQX_LINE_BUFFER_SIZE - 1`, instead of `Reply` truncating when reading. `Reply` copies `last_line_size` bytes and keeps forcing `buffer[0]` to '1' and terminating. The bytes a caller gets back should match what the old read-side truncation produced. It is still one buffer shared by all threads, just as `last_line` was one shared Text, and I keep that in mind rather than treating it as settled.

`FreeState` no longer frees `last_line`; the `State{}` reset clears the array and size. `pthread_once` cannot be re-armed after the destructor runs. That seems acceptable, since the destructor only runs at unload, but I want to confirm nothing reloads state after it.

Edge cases. An empty transmitted line gives size 0, so `Reply` still answers "1". A line at or over the buffer size is cut to size minus one, leaving room for the terminator `Reply` writes. `RecordCall` now runs outside any lock. I still need to check whether it serializes its own writes to `record_path`; if two threads' records could interleave, it needs its own protection. `Ints` and the other helpers built on `Simple` inherit the narrower locking without edits, but I should confirm none of them touch the queues outside `Next`.

A test should start several threads making entry calls against one script and check two things: each scripted answer is consumed exactly once, and the queue order within a key holds. Another case should transmit a line longer than the buffer and check that `Reply` echoes it truncated with a leading '1'. An empty line should echo as "1". A call with no script loaded should still return 0, and setting the environment after the first call should have no effect.